The GUI end-to-end tests each start a real quorvexd through a launcher that belongs only to the e2e directory. Other test suites need to run the same server, and today they would have to copy it or reach into e2e internals. The launcher should live with the other shared test support, next to the fake trading server, so that every suite uses one implementation. The contestant-day tests should move to it and behave as before: each scenario starts a server on its own generated quotes book, waits until it is ready, and then logs the demo client in.

The contestant-day tests build their server in a local helper, StartServer. It writes the quotes book to a per-process, per-call temp CSV, adds "--quotes-csv" and any extra arguments, and constructs an e2e::ServerProcess from them. Each scenario then checks server->WaitListening() before it makes a Client on server->Port(). Nothing in this file is wrong in itself. The problem is where the launcher lives. It sits under tests/e2e, so other suites cannot reuse it cleanly, and the standing and numbers suites already carry their own variations around it.

The shared replacement is tavix::test::QuorvexdProcess in tests/support. Its interface differs a little. The constructor takes only the server arguments. Administration commands that must run before the server comes up go through AdminAll on the object instead of a second constructor argument. Start() takes the place of WaitListening() and reports whether the server is ready to accept connections. This file never passes pre-start admin commands, because its extra arguments are plain server flags. So the helper only needs a new return type and a new constructed type, and each of the four scenarios calls Start() where it used to call WaitListening(). I could keep a thin e2e alias over the new class instead. But that leaves two names for one thing and misses the point of the move, so I am converting the call sites directly.

Some things stay the same. The temp file naming still uses getpid() and the static counter, so concurrent runs and repeated calls in one process don't clash. The extra arguments are still appended after the book argument. Port() is still what the Client connects to. One thing to confirm is that Start() does what WaitListening() did, including a failure result when the process exits early, so that QVERIFY still stops the test before any client work. It also needs to fail when the port never opens. I should also check that QuorvexdProcess cleans up the process on destruction, since the tests rely on the unique_ptr going out of scope.

The other e2e suites have to move too. The numbers suite needs its `before` commands routed through AdminAll. The standing and market suites can drop their private Client structs in favour of GuiClient. After the move, nothing should include tests/e2e/ServerProcess.h, and the build rules for the test support library probably need the new source. No new test is needed. The existing scenarios should pass unchanged, and that shows the launcher behaves the same.